Building the triode and cathode-follower stages runs long range scans and Newton continuations just to tabulate their circuits. We want a stage to be able to take tables that were computed ahead of time for its component values instead. Those tables must have exactly the same knots that a live scan would produce, so that results match whichever path fills them.

Today each stage's createInterpolators builds its knot array inline. It sets x to the low limit, stores x, adds the step, and repeats. The bypassed cathode-follower stage even fills two identical knot arrays side by side, because each CubicConstantStepInterpolator takes ownership of the arrays it is given. A path that loads precomputed values needs the same knots, and recomputing them as first plus i times step would drift from the accumulated sum in the last bits. So I'm moving the accumulation into one StageSolving helper, sweepKnots, that both the live scan and the precomputed path call. I'm also adding copied, for the case where a second table needs its own copy of the knots.

Both helpers allocate with new[] and hand ownership to the caller, matching how the interpolators take over their arrays. They have no guard for a non-positive n, so callers must pass stepsBetween plus one, which is at least one. The stage files then switch to these helpers and gain an installTables step that both paths share. A test should check that sweepKnots reproduces the accumulated sum bit for bit, and that copied is a separate allocation with equal contents.